When a running program waits for input in the window front end, it cannot say how long it is willing to wait. The wait lasts only as long as the display needs before its next refresh, up to a second, so the program wakes too late for a clock tick or a timed animation step. Mouse input taken in during the wait is passed on at once, so a quick click can reach the program already released, and the held button is never seen. The window front end should wake the program at its deadline or just after it, never before. Each mouse change should reach the program at a separate poll. Graphics screens should be refreshed at a pace set by how long each one takes to draw.

Right now `waitForInput(m)` drains events, calls `deliverMouse`, and returns if a key is waiting. Otherwise it sleeps in `SDL_WaitEventTimeout` for however long `show` says the next refresh is due, rounded up to whole milliseconds and clamped to 1–1000. It then drains again, calls `deliverMouse` again and shows. The program has no way to pass in a time it needs to be awake by. I'll change the signature to take a deadline, with `kNoDeadline` meaning "none", to match the callers that now wait until a tick or a picture interval. The sleep becomes the smaller of the refresh time and `deadline - machineNanos(m)`, still rounded up so the program never wakes early. If that comes out zero or negative, the wait is skipped, but events are still drained, a close still throws, and the screen is still shown. The 1000 ms clamp stays, so a far deadline just comes back early and the caller waits again.

For the mouse, I take both `deliverMouse` calls out of the wait. Input gathered there reaches the program at its next poll instead. `pumpInput` still delivers the mouse there, so a press and a release that arrive together are handed over one per poll. I could keep delivering inside the wait, but then both changes would land before the program looks, and it would only see the button up. Because of that, the wait has to return at once when something is queued. A new `mouseNews` reports queued button changes, or a known pointer whose driver position differs from `lastDriverPoint_` (or one never delivered). Without it, the program would sleep while a change sat undelivered.

In `show`, the pacer is told what the frame cost: the time from `t` to now for graphics, and zero for text, which is cheap. I need `platform/clock.h` for `kNoDeadline` and `machineNanos`. Tests should pin down several things. A deadline wakes the program at or after the time, never before. A deadline already past means no sleep. A quick click is seen held at one poll and released at the next. A pending mouse change makes the wait return at once.